The hollow torus test only checks group counts and face fields. It never checks that a generation run clears the first-run flag or reports its status line. The torus and sphere tests are gaining an exact check of their "generated" info message, and the hollow torus should be held to the same standard.

Each case in CellOrderAndFaceFields sets res, res2, Sym and the three textures, builds, and then checks Group->sections, segments and surfaces. Nothing there covers what the run reports. Checking firstrun afterwards proves little unless each case sets it to true first, because one earlier build leaves it false for all later cases. So I set firstrun = true alongside the other per-case settings, and after the build I expect it to be false. I also compare Gmessage exactly with "  | [INFO] Hollow Torus generated\n", including the leading bar and the trailing newline, as the torus and sphere tests are about to do with their own messages.

The exact comparison assumes Gmessage holds only the current run's output. If it builds up across cases, the second case fails. I still need to check that the fixture or the build clears it between cases. The torus ring building is being reworked at the same time, so this check probably also guards the hollow torus's reporting against side effects.